When a driver offers GLSL only through the ARB shader extensions and not OpenGL 2.0, and the framework was never initialised, the shader path crashes on an unresolved function pointer. It should instead end the way it does when GLSL is unsupported (status 255, no output).

CheckGlslSupport calls glewInit and marks GLSL supported when GLEW_VERSION_2_0 is set or both GL_ARB_shader_objects and GL_ARB_shading_language_100 are present. The programs, though, are built through the core 2.0 names: glCreateShader, glShaderSource, glLinkProgram, glUseProgram and the rest. On a driver that exposes GLSL only through the extensions, those core pointers can stay null when no InitFramework had GLEW resolve everything. The check passes and the first shader call jumps through a null pointer. The existing test with extensions but no 2.0 presumably goes through initialisation, so it never reached this path.

I keep the "GLSL offered" condition but also require every core entry point the program-building code uses to be non-null. Only then is g_glslSupported set. Otherwise control falls through to the existing unsupported handling. I am not adding a fallback to the ARB-suffixed functions, because that would mean a second call path.

A test should hide OpenGL 2.0, skip initialisation, run the shader probe, and expect exit status 255 with empty standard output.